The rich-menu image benchmark prints budgets next to its figures but never checks them. A run whose median goes over its budget still exits 0. If the background picture job never finishes, the benchmark spins forever instead of failing. The benchmarks should work as gates that an automated run can trust: fail when a figure is over its budget, and fail clearly when a step hangs.

Right now `report` sorts the samples and prints the median and worst, with the budget text appended. Nothing compares the median against that text. `waitWatching` loops on `processEvents(WaitForMoreEvents)` until `done` with no upper bound, so a stuck job hangs the process. `main` returns 0 or 1 based only on the encoded size against `kRmBudget` and the decoded dimensions. The other benchmarks are getting the same treatment through a shared budget helper, so I'll use it here too.

In `report`, I parse the figure out of the same budget string that gets printed, using `budgetOf`, and hold the median to it with `within`. Strings with no figure are skipped. That keeps one source of truth instead of passing a second numeric argument. In `waitWatching`, I add an elapsed timer and call `timedOut` after 60 s, naming the picture job. The 1 ms probe timer is still running, so the loop keeps waking and the check gets its chance. `main` keeps its own size and dimension failure, and otherwise returns `exitCode()`, so any missed budget makes the run non-zero. A test should pin down three things: an over-budget median makes the exit non-zero, a budget with no figure is ignored, and a job that never finishes ends the run after the timeout rather than hanging.